The shared log-file test fixture's small helpers are inconsistent with the others in the suite. BookmarkCount checks its own call and reports the failure from inside the helper, while the bookmark helpers hand back a distinct failure value. A failed count should show up at the caller's comparison as a value no real count can take, and the helpers should read uniformly.

BookmarkCount in LogFile2Test starts at -1, wraps GetBookmarkCount in EXPECT_EQ against S_OK, and returns whatever ends up in n. A failure is therefore reported at the helper's line rather than at the test that cares. The value returned then depends on whether the failing call left n alone. BookmarkTest's BlockNumber and ReadComment already use the other style: on S_OK they return the value, otherwise a sentinel (-2 or "failed"). I'll bring BookmarkCount in line, returning -2 whenever the call does not return S_OK. The caller's EXPECT_EQ against an expected count then fails with a clear, distinct number, since no real count is negative.

The trade-off is that the helper no longer asserts by itself. Every use needs a look to confirm it compares the result, which is probably already true. Craft keeps its behaviour: it writes the bytes and returns the path, just in one expression to match the compact one-line helpers elsewhere in the fixture. A test should pin down that a successful call gives the real count and that a failing one surfaces as -2 at the caller.